Route files saved as UTF-8 load with garbled Cyrillic names, because loading treats every file as Windows-1251. Many editors now save UTF-8 by default, with or without a byte-order mark. Route files in either encoding should load with correct text, and error line numbers should still match the file.

Today fileEntries reads the whole file, rejects it if it contains a zero byte, splits it on '\n', chops a trailing '\r', and passes the raw bytes on as if they were Windows-1251, the code page the add-on reads. A UTF-8 file therefore turns every Cyrillic letter into two wrong characters. A UTF-8 byte-order mark also stays glued to the first line, so that line fails its check. Deciding the encoding line by line is tempting but unreliable. A short Windows-1251 line can happen to be well-formed UTF-8 ("Р№" is one such case), while a whole Cyrillic file almost never is.

So I decide once for the whole content. It is UTF-8 if it starts with the mark, or if it has bytes at or above 0x80 and a stateless QStringDecoder decodes it without error. Stateless matters because a sequence cut off at the end must count as an error. A file of plain ASCII needs no conversion either way. I strip the mark before splitting, keep empty lines so that indices stay equal to the file's line numbers, and convert each UTF-8 line with toCp1251. fileEntries then just consumes the resulting lines. Tests should pin down a mark with ASCII only, UTF-8 without a mark, a Windows-1251 file whose bytes are not valid UTF-8, a truncated trailing sequence, CRLF endings, and empty lines staying in place.